In generated profile flights, the leaning sweep's EGT curves vary in height from cylinder to cylinder. Each cylinder is meant to climb about 100 °F from the rich end to its peak and then drop more gently toward the lean end. Today the rise and fall depend on where that cylinder's peak sits in the sweep, so an early- or late-peaking cylinder gets a much larger or smaller swing than the rest. The sweep should give every cylinder the same rise to its peak and the same fall after it, however far apart the peaks are, so the data looks realistic and downstream checks stay meaningful.

Right now `ProfileFlight` builds one `LeanCurve` with fixed slopes, 48/scale °F per GPH rich of peak and 29/scale lean of it, and a width of 0.15·scale. Every cylinder shares it, and `bump(ff, peak)` only moves the curve to that cylinder's `peakFuelFlow`. The height of the curve at the rich end is therefore the rich slope times the distance from `richFuelFlow` to the peak, less the rounding. The comment's "about 100 °F over the sweep's rich half" holds only for a cylinder that peaks near the middle of the sweep. A cylinder that peaks close to the rich end barely rises and then falls a long way, and one near the lean end does the opposite. The wider the spread of peaks, the further the cylinders drift from the intended shape.

I want to give the curve its amplitudes directly instead of its slopes. Each cylinder gets its own `LeanCurve`, built from its peak, the rich and lean fuel flows, the width, and a rise of 100 °F and fall of 60 °F. The constructor divides each amplitude by the rounded-hyperbola `shape` at that side's distance from the peak, so `bump` evaluates to exactly -rise at the rich end and -fall at the lean end. The hyperbola form stays as it was and only the scaling becomes per cylinder. I considered keeping one shared curve and scaling its output by a per-cylinder factor, but one factor cannot match the rise and the fall at the same time. Separate slopes per side are the natural fix. I also narrow the width to 0.1·scale so the peak stays distinct in the shorter sweeps.

Because the peak now belongs to the curve, `bump` takes only the fuel flow. `leanTop` still anchors each curve so it meets the cruise EGT at `cruiseFf`, now using `curves[c].bump(cruiseFf)`. The per-sample EGT in the sweep uses `curves[c]` in place of the shared curve plus peak. `curves` is filled only when `ev.lean` is set, and it is indexed only inside the lean branch, so it should not be read when empty. That indexing assumes the lean code loops over all `cylinders`, the same count as `n` in the setup loop. The two probably match, but it still needs a look.

There is one edge to watch. `shape` returns zero when its distance is zero, so a cylinder whose peak equals `richFuelFlow` or `leanFuelFlow` would divide by zero and produce an infinite or NaN slope. The peaks need to lie strictly inside the sweep. I need to check that the code choosing `peakFuelFlow` guarantees this, and if it does not, guard it rather than rely on luck.

A test should pin the new property. For every cylinder, EGT at the rich end should sit about 100 °F below its peak value and EGT at the lean end about 60 °F below it, within the ±1 wobble. This should hold across profiles with widely spread peaks. The test should also confirm that the curve still passes through the cruise EGT at the cruise fuel flow, and that `peakAt` timing is unchanged.